The vesk tool's help is hand-built. Commands are listed as "vesk NAME", "vesk plot --help" shows only a synopsis and one summary line with no description of its options, and there is no --version flag. Users need complete per-command help, option descriptions, and a way to check which version they are running.

Today main walks the words by hand. "--help" prints UsageText, each command's help is just "Usage: " plus its Synopsis and Summary, and options are parsed by a TArguments helper that documents nothing. I'm moving the tool onto CLI11. Each command registers its options with descriptions and validators, so the help text comes from the same declarations that do the parsing and the two can't drift apart. --version prints "vesk " and VESK_VERSION. CLI11 throws ParseError for --help and --version with exit code 0. I catch that, collect the text, and write it through WriteOut and FlushOut so a failed write is still caught. Real parse errors keep the "Try 'vesk --help'" hint and exit 2.

The usage test in this file has to follow the new layout. CLI11 lists subcommands as indented names, so I look for each one as newline, two spaces, name, space. Plot help now reads "Usage: vesk plot [OPTIONS] HEX". It probably no longer starts the output, so I search for it anywhere instead of at position 0. The test should also confirm that -n,--elements, --size and -o,--output are each listed, and that --version exits 0 with output beginning "vesk ".